When an endpoint is created from a profile that sets no resource limits, it takes Fast DDS's built-in defaults and not unlimited ones. A writer that publishes more than ten distinct keys then times out, and a reader drops every instance after the tenth. DDS says resource limits are unlimited unless configured. Endpoints without explicit limits should keep every instance they see, so that tools watching many keyed tracks do not lose data without notice.

Right now Publisher::CreateDataWriter starts from DATAWRITER_QOS_DEFAULT and then applies whatever the profile gives through ApplyDataWriterQos. Subscriber::CreateDataReader does the same for readers, after it sets the heartbeat response delay. Neither one touches the resource limits. Fast DDS's defaults therefore hold whenever a profile says nothing: 10 instances and 400 samples per instance. With keyed data this is harsh. The writer blocks and times out once the eleventh key appears, and the reader drops every new key. That is not the DDS default behaviour, where these limits are unlimited.

My fix is a small helper that sets max_samples, max_instances and max_samples_per_instance to 0 (unlimited). I call it on both the writer and the reader QoS before the profile is applied. The order matters. A profile that does set limits still overrides the helper, and so explicit configuration keeps working. Only the Fast DDS fallback goes away. I could patch this inside ApplyDataWriterQos and ApplyDataReaderQos instead. But those functions exist to translate the profile, and putting the default at endpoint creation next to the existing heartbeatResponseDelay tweak keeps the defaults together. Topic QoS probably deserves a look too, but endpoints are where the symptom shows.

For the test, I build a writer and a reader from profiles with no limits and wait on an AsyncWaitSet whose handler takes samples, decodes them and collects their ids. I write 40 distinct track ids, well above ten, and use Eventually to check that all 40 arrive. That pins both failure modes: a writer timeout and reader-side drops.